The button only half-behaves like a button. A press of any mouse button raises MouseDown, and a left release inside the rectangle raises MouseUp and then Click. Nothing else happens: MouseIn and MouseOut never fire, there is no pressed or hover look, and moves, double clicks, right clicks and split-arrow presses raise nothing. The caption's access key and an assistive tool's press action do nothing either. Hosts that rely on these events get no call.

The button should raise each of these events, draw its states, play its sounds, handle Ctrl+Alt+right-click saving (honouring a `controlIndex` property), and stay correct when disabled or deleted by a handler.

Right now the widget handles only mousePressEvent and mouseReleaseEvent. The press handler turns the button into bits and emits MouseDown, even when the button is none of the three it can name. The release handler emits MouseUp for any release and then Click, but Click only for a left release inside rect(), and it guards that with a QPointer. The private class has fields for hover and drags: hoverExit, cursorPoint, dragging, dragStartX/Y, arrowPressed and rightPressed. No code path I can see drives a state machine with them. So MouseIn, MouseOut, MouseMove, DblClick, RightClick, RightDblClick and ArrowMouseDown are declared, but as far as I can tell nothing emits them.

I don't want to grow those loose fields into a larger set of branches inside the Qt handlers. I'll move the decisions into an Interaction object that lives in the private class. It takes settings built from the look and the split coordinate, plus a MouseInput, and returns a list of steps: draw, raise an event, play a sound, save settings, start or stop the hover poll, move the focused control. The widget only runs those steps. That keeps the rules testable without a real window. One thing: the resize handling still clears hoverExit by that name, so I'll keep hoverExit as a reference into the interaction state instead of editing that code.

For hover I'll use a 1 ms poll on a timer named OverTimer, not enterEvent and leaveEvent. The test I need is whether the widget under the pointer is this very widget. A child, a covering window or the see-through part of a mask shouldn't count. hoverTest asks the pointer probe for the position, stores it in the cursor point, and compares widgetAt with q. The poll stops once the pointer is found outside. Mouse tracking is turned on so that a plain move over the button restarts it. The timer starts in the constructor, stops itself when the button is disabled, and changeEvent starts it again on enable. Disabling also has to cancel any press under way, because its release will never arrive and a later move would otherwise still drag.

Edge cases. Presses, releases and double clicks of a button outside the three pass to the QWidget base instead of raising an event with button 0. When deciding whether a release counts as over the button, it has to respect the mask, not just the rectangle. A handler may delete the button at any step, so run checks a QPointer after each step and stops, returning false. For the access key, captionChanged grabs the shortcut from the caption's mnemonic, releasing any earlier one, and sends a NameChanged accessibility event. An ambiguous shortcut only takes the focus, like Qt's own buttons. A unique one clicks if the button is enabled. Keys themselves still do nothing but raise their events, and the comment should say so.

Other pieces follow from this. The private header swaps the old fields for the Interaction object, the timer, the shortcut id and key, and the helper methods. The public header gains event, changeEvent, mouseMoveEvent and mouseDoubleClickEvent overrides, and its class comment should describe the input rules. captionChanged has to run from initNew, readProperties and setCaption. The accessible interface is installed in the constructor. The saved file name is built by settingsFileName from the object name, the optional controlIndex and the caption, in the current folder. The focused-control move never moves a window.

Tests should pin down these rules:
- MouseIn and MouseOut fire once per entry and exit.
- With Animate off, nothing is redrawn but every event and sound still happens.
- A press in the arrow zone raises ArrowMouseDown and no click.
- A right press released over the button raises RightClick.
- A release over a masked-out pixel is no click.
- Disabling mid-press leaves no drag behind.
- The access key clicks, and an ambiguous one only takes the focus.
- Deleting the button inside a handler stops the remaining steps without a crash.